When an image is asked for, gnuplot writes straight into the requested file. If gnuplot fails or stops partway, the user is left with an empty or cut-off file where the previous good image used to be. If the image name is one of the input files being read, that input gets overwritten. A numbered image can also be written through a symbolic link. The file should change only when a complete image is ready, and it should keep its old contents otherwise. Names of files being read should be refused with a clear reason, and so should links for numbered images.

Today `CheckImageFile` probes the name once through `CheckImageFileAt`, following links, so that a gnuplot unable to open its output does not spill the image onto standard output. After that, the script says `set output` with the user's name, and gnuplot truncates and fills that file itself. Nothing after gnuplot exits checks what was written. A crash, a killed pipe or a full disk therefore leaves a damaged file in place of the old image. The probe also never compares the target with the inputs, so an output name that points at a data file is happily truncated.

I want gnuplot to draw into a scratch file of the tool's own, made with `mkstemp` in the temporary folder. That folder name goes into a line of gnuplot's script, so if it fails `CheckOutputName` I fall back to /tmp. Once the pipe closes, I read the scratch file back and accept it only if it looks finished. For PNG that means the signature at the start and the closing IEND chunk at the end. For EPS it means the `%!PS-Adobe` header and a `%%Trailer` followed only by `%%` comment lines. For SVG it means an XML declaration and a final `</svg>`. If the check fails, the target is never touched. A small owner object removes the scratch file in its destructor, whatever path the run takes.

The obvious route would be to rename the scratch file over the target, but I don't want that. The temporary folder may sit on another file system. A rename would also replace a link or a special file instead of writing through it, and it would change the target's inode, ownership and permissions. Instead I open the target myself. I try `O_CREAT|O_EXCL` first, so I know whether this run made the file and should unlink it on failure. Failing that, I open the existing file without truncating it. For a regular file I reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so that a full disk or quota fails before a single old byte is overwritten. Then I write everything, retrying on EINTR, and `ftruncate` to the new size. A non-regular target such as a device or a pipe just gets the bytes. I flush stdout first, because the target may well be standard output, and the image has to come after the lines already printed.

There are several edge cases. A dangling link with an unnumbered name is something gnuplot would have created, so I create through it. I record its canonical target so a failed write removes the right file. Numbered images get `O_NOFOLLOW`, and ELOOP is reported as "it is a symbolic link…", matching the up-front refusal from `lstat`. The check against files being read compares device and inode, because hard links and relative paths defeat a name comparison. I do it both before gnuplot starts and again on the opened descriptor, in case the name changed in between. EPS output embeds gnuplot's output name in the `%%Title` comment and in the PDF mark. I replace the scratch name with the user's name there, escaping parentheses and backslashes inside the PostScript string the way gnuplot does.

So the up-front check turns into `ImageFileProblem(name, numbered, reads)`, which returns a reason string instead of an errno. `PlotRdf` in pairview has to take the list of files read, point `set output` at the drawn name, and report a failed delivery as "Cannot write image file …". curvista's numbered images probably need the same treatment. While I'm in `CheckTerminal`, I'm also bounding the terminal text length with `MaxTerminalText` and `TerminalTooLong`.

Tests need a fake gnuplot that actually draws a minimal image for each kind into the `set output` file and records the names it was given. With that, the tests can pin down several things. The script names a scratch file, and each image gets a different one. The scratch files are gone afterwards. Each requested file starts with the right signature. The help text still lists the terminals. A fake that draws nothing should leave an existing image untouched, fail the run, and leave no empty file behind. An output name that is an input file, or a link where a numbered image belongs, should be refused with its reason.